HTTP uploads from exporters cannot be given a timeout today. Whatever the upload layer does by default is what applies, and a script has no way to override it. Scripts that push exported data to an HTTP server need a configurable timeout so that slow or large uploads can be allowed more time, or hung ones cut short. This matters most for unattended export runs.

Right now the writer class holds the HTTP connection details: server, username, password, method, query and the encryption settings. TBaseExporter::UploadLines builds a THttpUploadSettings from those fields the first time it needs FUpload. Nothing on the exporter carries a timeout, so whatever THttpUpload defaults to is what every export gets. The script side already holds an HttpTimeout value, probably parsed elsewhere. The gap is that TExportScript::RunWriter has nowhere on the writer to pass it.

I'll add a setter next to the other HTTP setters and a long field beside FHttpQuery that defaults to 300 seconds. I'll set settings.Timeout after the settings are built rather than adding another positional argument to the brace initializer, which would be fragile. Still to check: that the Timeout member of THttpUploadSettings is in seconds and is honoured by THttpUpload, and what zero or a negative value means there. A test should show the script's value reaching the settings and the 300-second default applying when none is set.